Running `kestrova-report demo tsql FILE` against a path that already exists gives no way to say "overwrite it". Users who regenerate the demo T-SQL script want an explicit `--force` switch that replaces FILE. `demo create` must keep never replacing an existing file.

Today `demoTsql.options` is just `demoOptions()`, the option set shared with the other demo commands. So the T-SQL writer accepts nothing beyond what `demo create` accepts, and there is no way to ask it to overwrite. I append one `OptionSpec` named `force` to the tsql command only, instead of adding it to `demoOptions()`. Putting it in the shared set would also hand the switch to `demo create`, which must never replace an existing file. The help text says so, using `QT_TRANSLATE_NOOP` under "CliText" like the other strings.

The option table alone changes nothing. `runDemoTsqlCommand` probably still needs work to read `force`, refuse an existing FILE when the flag is absent, and replace it when present. I still need to check how it handles existing paths today. Tests should cover three cases: an existing FILE without `--force` is left untouched and an error is reported; with `--force` the file is rewritten; and `demo create` rejects `--force` as an unknown option.